The whole-program display tests fail on a busy or incomplete machine for reasons that have nothing to do with the code under test. In the full-screen Xvfb test, the screen is captured after one present and a fixed 300 ms pause, so a window that maps late yields a spurious pixel mismatch. When a needed X helper program is missing, the test fails later on a confusing symptom. When Xvfb fails to start, the test dumps its log with no explanation. I want these tests to tolerate slowness within a generous ceiling and to state clearly what is missing or broken.

Right now the DisplayOnXvfb fixture's start() launches Xvfb straight away. If that fails it prints only the raw Xvfb log, with no prefix saying what went wrong. The full-screen test opens the display, presents the picture once, pauses 300 ms, takes one capture of the 1000 by 600 root window and counts the bad pixels. A bar pixel is good only if it is black. An inner pixel is good if it matches one of the nine picture pixels around the one under its centre at a 2.5 scale. That single look is the weak point. On a loaded machine the window may not be mapped or painted after 300 ms, so the capture shows the bare root and bad comes out large, even though the scaling code is correct.

My fix is to keep looking for a while instead of looking once. For at most 30 s I present again, pause 100 ms, capture, and recount. I stop as soon as bad is 0. I present on every pass, not only once, because a window mapped late may have missed the first frame. That also matches what the demo does, which is to present right after open. bad starts at -1 so the loop runs at least once. If the deadline passes before any capture has the right size, the final EXPECT_EQ still fails, and it still points at capture.png. I could instead raise the single pause to a few seconds, but that slows every run and still guesses at the delay. Polling finishes quickly on a fast machine and only waits when it has to. The other fixtures follow the same idea: their waits grow to 30 s, and there is a loading-picture wait of up to 60 s.

There is an edge case in the capture. It can return a buffer of the wrong size, for example when the screenshot helper is slow, fails, or is killed by run()'s ceiling, which is now 60 s. Such a buffer is skipped with continue rather than failing the test with ASSERT_EQ on its size. The presents happen inside the loop and each is still checked with EXPECT_EQ, so one failing present is reported but the loop keeps trying.

For missing tools, start() first asserts that missingProgram(kXProgramsNeeded) is empty, the same check the other whole-program fixtures make. A machine without a helper then fails with one line naming the program and its package, before Xvfb is even started. The shared header supplies missingProgram, the Needs lists and the longer run() ceiling. I should probably confirm that kXProgramsNeeded covers what capture() calls. The Xvfb failure message gets the same "Xvfb did not start: " prefix the demo fixture already uses.

The test should still pin down the same things as before. In full screen the cursor is hidden, the aspect ratio is kept with black bars of 100 columns on each side, and pixels are nearest-neighbour with no blending. The only change is that it waits for the screen to show the picture before it judges it, so a slow machine is not counted as a wrong one.